Failures in the importer come as several unrelated exception classes. The database layer throws DatabaseError, an order's import throws ImportError, the sales-parameter load throws SalesParametersError, and file moves throw a bare std::runtime_error. Every caller has to catch each kind on its own, and whether the connection was lost, or whether a message still needs the file name in front, gets worked out differently in each place. I want every failure to travel as one kind of error that says what it concerns, carries its message, and says whether the connection was lost, so that callers can handle all of them one way.

This header declares the database interfaces and a DatabaseError class derived from std::runtime_error. DatabaseError carries a QString message, a numeric code (the Firebird SQLCODE, or 0), and a connectionLost flag. Its methods are documented as throwing it: Field::toDouble, IRecordset::field, IConnection::execute, open, commit, rollbackToSavepoint and openConnection. In the batch code, one order's import is wrapped in three catch clauses: ImportError, then DatabaseError, then std::exception. The last two clauses rebuild the "file: message" text, and the first two check connectionLost, each in its own way. That duplication is the real problem. The class hierarchy forces every caller to know every error type.

I will move the error into one shared type, Failure, in core/failure.h. It has an About category (File, Database, Order, SalesParameters, judging by the uses elsewhere), a message and connectionLost. DatabaseError leaves this header, and the header includes core/failure.h instead of <stdexcept>. The interface documentation changes from "throws DatabaseError" to "throws a Failure". Behaviour here does not change: the adapters still throw at the same points, only with a different type.

The code suggests another route: keep DatabaseError and derive ImportError and the rest from a common base. I prefer a single concrete class with a category. The catch sites do not need distinct types, only the message, the lost-connection flag and what the failure is about. Subclasses would keep the pattern of one catch per type. SalesParametersError already shows how awkward subclassing is, since it copies message and code but silently drops connectionLost. With one type, that flag cannot be lost on the way.

The code field needs checking. DatabaseError exposes code(), and SalesParametersError forwarded it. I have to check that Failure either keeps a code or that nothing reads it anymore. The Firebird adapter and the QODBC path must construct Failure with About::Database and set connectionLost where DatabaseError did. Some callers need the step text that SalesParametersError carried; they should now find it in the message. The batch's catch (...) depends on currentOrderFailure telling an order failure, which already names the file and line, apart from any other failure, which gets "fileName: " put in front. A non-std exception reaching it also needs a sensible message.

Tests should pin down four things. An order failure's message is not prefixed twice. A database failure during an order gets exactly one file-name prefix. A lost connection, whether from execute, from commit or from inside an order, still stops the batch with its message. A file-move failure is reported under the file name as before. Existing tests that expect DatabaseError, or that call step(), need updating.